Square lacks coverage for operands whose limbs lie outside normal form: 24 bits or wider, including 2^31 − 1. We need a test confirming that, on its checked path, Square returns exactly what multiplying the value by itself gives, normalised and with a positive sign, so any rework of Square stays correct.

Square is being reworked alongside the multiplication kernels. Shared helpers like Magnitude and SignOf move into a common detail header, and the benchmarks now time Square against Mult of the same operand through each kernel. According to the test's comment, limbs of 24 bits and more keep Square on its checked path. The existing tests check Mult with oversized limbs but never Square, so that path could diverge from Mult without anyone noticing. I prefer comparing against x.Mult(x) over a hand-computed decimal constant. Mult is already covered by tests and gives the reference value for free.

The operand should mix 2^30, 2^24, 2^31 − 1, small limbs and a zero limb, and carry sign −1, so the square's sign flip is tested as well. The test should pin down three things: the decimal text equals the product's, the result is in normal form, and GetSign() is 1.